Writing a long text report over an existing one is much slower than writing the report itself. The output is deliberately not flushed, yet replacing the old file still makes the file system push the new data to disk before the write returns. Unflushed replacements should take about as long as the writing does. Readers must still see either the whole old report or the whole new one. A replaced report keeps its mode, and a folder standing at the target path is never replaced.

Today finishReplacement writes the temporary file and closes it. For unflushed output it does not sync. It then calls plain rename over the target. On ext4, and on other file systems with the same safeguard for programs that never flush, a rename over an existing file forces the new file's data out before the rename returns. So the flush I skip on purpose happens anyway, and it costs more than producing a report of thousands of lines. I want a helper, moveIntoPlace, that avoids renaming onto an existing name. For Durability::Unflushed it lstats the target. When the target is a regular file, it swaps the two names atomically with renameat2 RENAME_EXCHANGE and then unlinks the temp name, which now holds the old file. Readers still see one whole file or the other. If the unlink fails, something else moved onto that name in the meantime, so I swap back, keep errno, and report failure rather than delete a stranger's file. If the exchange itself fails, as on a file system without it, I fall back to rename. A non-regular target, such as a folder, always goes through plain rename, which refuses to replace a directory. Flushed durability keeps its current path.

The test should replace an existing report, including with a large body, and check the contents and that a 0640 mode survives. That mode is probably carried over by adoptPermissions, which still needs a look. The test should also check that writing onto a folder fails with a nonzero error number, leaves the folder's contents alone, and leaves no temporary file or old report in the directory.